Many functions pair a Begin/End call, such as BeginRendering/EndRendering or BeginUpdate/EndUpdate, by writing a try block, a catch-all that runs the cleanup and rethrows, and the same cleanup again after the try. The cleanup is written twice, so the two copies can drift apart. We want each cleanup written once and guaranteed to run on both normal and exceptional exit. Behaviour should stay the same.

Today PolyPolygonFS calls F->BeginRendering(), fetches FFillLine, rasterizes, and then clears FFillLine and calls F->EndRendering(). It does that in the catch(...) before rethrowing and again after the try. Batched does the same with Surface->EndUpdate(). The duplicated cleanup is the maintenance risk: someone who edits one copy can easily miss the other. I'll include the new platform/uQvScopeExit.h and use a const TQvScopeExit holding a lambda that does the cleanup, so it runs once as the scope unwinds. I prefer a generic scope guard over a Begin/End RAII class for each kind of pair, because the pairs vary: rendering, update, lock/unlock, and clearing a member. The same pattern goes into the collection, strings, tiling, image-list and scrollbar code.

Ordering needs care. In Batched, Surface->Changed() must still run only after EndUpdate and only on success, so I wrap the guard in its own inner block. In PolyPolygonFS the inner block likewise keeps EndRendering inside the filler branch. Inside the lambda, FFillLine is cleared before EndRendering, the same order as now. A test should throw from the rasterizing callback and from Work(), then check that EndRendering/EndUpdate ran exactly once, FFillLine is null, and Changed() was not called.